The refund-entry window (Tfsaisieremb) and the purchase window (TFachat) each repeat the same check before saving: re-read whether the purchase still exists, report a read failure, or warn that it was deleted and close. Only one shared check should exist, so both windows keep telling the user the same thing.

Today Tfsaisieremb::SOKClick validates the amount and then calls purchaseExists inside a try. If a std::exception is thrown, it shows ui::refusedChange with "L'achat n'a pas pu être relu." and returns with the window still open. If the purchase is gone, it warns "Cet achat n'existe plus : il a été supprimé.", rejects the dialog and returns. TFachat::SOKClick holds the same block word for word in its Change mode, so the two copies can drift apart. I am moving that logic into purchases as purchaseStillThere(db, prompts, purchase, gone). It shows the messages and returns true when the save may go on. It also fills `gone`, so each window keeps its own purchaseGone_ flag and decides whether to close.

I am not putting QDialog::reject inside the helper. The helper lives in the purchases layer and should not know about dialogs. That is also why `gone` is passed back out: a read failure must leave the window open, while a deletion closes it. The helper sets `gone` to false first, so it never stays stale after an exception. The purchases source now needs ui/prompts.h, and its header needs a forward declaration of ui::Prompts. Tests should pin down three cases. When the purchase exists, there is no prompt and the result is true. When it was deleted, there is one warning, the result is false and `gone` is true. When the read throws, refusedChange is shown, the result is false, `gone` is false and the dialog is not rejected.